The CHECK command reports a listening, unconnected or datagram socket handed to the door as "is not a socket or a terminal". That message is wrong and misleads the sysop. CHECK should name what the descriptor really is, in the same words the door itself uses when it refuses the handle.

Right now the serial-line file has a local HandleFault that maps each DescriptorKind to a phrase: " is a listening socket, not a connection", " is a socket with no connection", and so on, or nullptr for a connected socket or terminal. SerialLine::OpenInherited uses it to build its error. The checker's InheritedHandleFacts has its own switch, and only kOther reaches the "is not a socket or a terminal" Problem. I need to confirm how the listening, unconnected and datagram kinds are handled there today, but none of them gets its own wording. I could copy the strings into the checker, but two copies would drift. So I'm moving the function into the platform namespace as WhyNoCaller, declared next to DescriptorKind, and having both callers use it.

In the checker, the three socket kinds fall in with kOther and share its Fact and its "add /FD" advice. The Problem text becomes the handle name followed by WhyNoCaller(KindOf(handle)). The nullptr cases (kSocket, kTerminal) are handled in a separate branch, so that concatenation never sees null. kNotHandedOver keeps its own branch. A fault case should hand over a listening socket on descriptor 9 and expect "is a listening socket, not a connection" together with "add /FD".